Today the launcher resolves a relative `-java` or `-lib` folder against the folder it was started from. A runtime or native library folder shipped inside the installation is named relative to the install folder, though, so these options point to the wrong place. A relative `-java` or `-lib` should be taken from the install folder. A relative `-dir` should still be taken from where the launcher was started.

Right now `buildJvmOptions` passes `javaFolder`, `installFolder` and `libraryFolder` through the same one-argument `absoluteFolder`. That function uses `std::filesystem::absolute` against the current folder and leaves the value unchanged if that fails. Only the install folder should be resolved that way. The launcher changes into the install folder, and the Java and library folders are naturally named relative to it. I'll give `absoluteFolder` a second argument, the base folder `from`, and join with `lexically_normal`. An empty or absolute folder, or an empty `from`, is returned unchanged. The install folder gets `current_path`, or an empty base if that call fails. I set `installFolderGiven` next, then resolve `-java` and `-lib` against `installDirectory(s)`, so a missing `-dir` falls back to the program's folder.

The header comments need updating. The options test should now expect the Java and library folders under `inst`. It should also cover `absoluteFolder` with an empty `from`, and a `./jre` folder against `/srv`. The program test should be parameterised over relative and absolute `-dir`/`-java`/`-lib` combinations. It also needs a case without `-dir`, using a copy of the program inside the installation.